A song played through the built-in synthesizer and recorded comes out misaligned on a PulseAudio sink that rewinds, by up to roughly 130 ms. The synthesizer's output judges its latency from the delay the device reports moment by moment, and on such sinks that is not the delay actually heard. The synthesizer's latency should be a known, steady figure so takes line up on a sink with the server's default settings, just as WAVE-file takes already do.

Right now `Csynthport::run` polls `pcm->delay()` and stores it in `lastdelay`. It renders a block only when that delay falls below `target`, which starts at `ahead` (768 frames). If the delay stops moving for 100 ms, it doubles `target`, up to the device's own latency, and it marks the port lost after `stalled` without movement. `latency()` then reports `lastdelay` plus half a block. Everything depends on the reported delay. On a rewinding PulseAudio sink that number is not what reaches the ear, so the recorder's alignment drifts. That is why the song test had to ask for a non-rewinding server.

I would stop trusting the instantaneous delay. The worker should just keep the device buffer full, rendering block after block, with the write pacing it. Latency then becomes the size of the buffer, `pcm->latency()`, plus half a block, and 0 if there is no pcm. I considered patching the target-doubling heuristic, but it still rests on the same unreliable number. To keep the wait short, I drop `devicems` to 20 and remove `ahead`, `lastdelay` and `queued()`. Callers of `queued()` still need a look. The `stalled` limit is no longer checked in the polling loop, so I have to confirm that a vanished device is still detected in the write path.

The recorder changes with it. The own synthesizer plays on the wave output, so the measured round-trip correction should apply to song takes too, not only to WAVE takes. The song test should run on a default sink, calibrate the round trip, set `correction`, and check that the aligned take holds the rendering from its first frame. The benchmark's ahead figure becomes the 20 ms device buffer.